With a floating picture on the canvas and a drawing tool active, clicking outside it drops the picture, but the same press then goes on to paint or act as the tool would, and dragging it paints a stroke. The dropping press should only drop the picture, which stays selected as Enter would leave it. The press after that should paint normally.

Today the canvas handlers already have a way to make a press inert: after a colour pick, `pickHeld` is set, `canvasMove` ends any stroke instead of continuing it while it is set, and it clears on the move with no buttons or on button-up. The drop of a floating picture in `selectButtonDown` returns nothing of the kind, so with a non-Select tool the press probably carries on into painting. With the Select tool the press should still go on to start a selection. For any other tool the drop should claim the press and return early. Rather than add a second flag that every check would have to test, I'll broaden the existing one and rename it `pressTaken`, since it no longer means only a pick. Its comment will say it covers both cases. This file only needs the rename at the pick, the move and the release. The flag is set in the selection code.

A test should drop a floating picture by pressing outside it with the paint tool, drag, and release. It should then check four things: the press point and the drag point are unpainted, the floating state is gone, the selection area is still the picture's rectangle, and the history has one step. A following click should paint in the primary colour, which shows the flag clears on release.